The worldclient "pending" case assumes every thread, the library's included, keeps SIGPIPE blocked, so it raises a SIGPIPE for the whole process. The library's threads now start with SIGPIPE open. A process-wide SIGPIPE could then be delivered to one of those threads instead of staying pending. The test client must still show that a SIGPIPE pending before the library writes is the one pending afterwards.

Unlisted, in "pending" mode, checks that SIGPIPE is blocked and then calls kill(getpid(), SIGPIPE). That raises the signal for the process. The kernel may deliver it to any thread that does not block it. The thread tests now expect library threads to leave SIGPIPE and SIGXFSZ open. PrintLine now relies on a WriteSignalsBlock rather than taking raised signals back. Together these mean a process-directed SIGPIPE may land in a library thread, where default handling would end the client. In that case nothing is left pending for the final check.

I raise it with pthread_kill(pthread_self(), SIGPIPE) instead. The signal is then directed at the client's own thread, which has SIGPIPE blocked, so it stays pending there. The end-of-run check is about this thread's pending set, so that fits. The header comment needs updating to match. The test driver's comment and SCOPED_TRACE change to "pending for the thread". The test should pin down that exactly this thread-directed signal is still pending at the end, and that the library neither consumes it nor adds another.